Switching a playing stream to a new connection or source today is audible. The only way is to stop the old one and start the new one, which leaves a gap or a jump. The jump comes from differing buffer levels and a fresh drift anchor, and volume has to be copied by hand. I want a way for a newly opened stream to take over a playing one seamlessly: same place in the mix, same volume, same clock following. Where the audio cannot be aligned, there should be a short fade instead of a cut. Callers need to be able to tell when the switch has happened, so they know when to free the old stream.

The interface already handles the hard part within a single stream. When a connection drops, the reader lines the new connection's audio up with what it already had, either in the server's connect burst or where the two connections ran side by side. StreamStats already reports that work through rejoins and spliceSearchUs. What is missing is the same thing across two streams. Today a caller can only ChannelPlay the new handle and free the old one, so the two rings and drift controls never meet. I want an IAudioEngine::ChannelContinue(stream, old) that reuses that alignment. The new stream's reader lines up with the newest audio `old` has received and stops `old`'s reader at that byte count. The mixer then plays `old` to its last frame and `stream` from the next frame within the same period, in `old`'s slot. Reusing the slot keeps the rate estimate against the sender's clock, so the new stream doesn't start a fresh drift control, and the volume is copied from `old`.

The interface has to give the caller enough to act on. I'm adding a HandOver enum to StreamStats and reporting it on the new stream. It is None while alignment is still running, Spliced when the audio joins at a frame, and CrossFaded when the server restarts every listener and nothing lines up. In that last case `old` fades into `stream` over a tenth of a second. The old stream gets a handedOver flag, so the UI can poll for it and free that stream then. The error cases need to be exact. kErrFormat covers a different rate or channel count, because the slot was prepared for `old`'s format. kErrNoPlay covers `old` not playing. kErrAlready covers `stream` already playing, continuing or continued. There are also the ordering rules. DSP callbacks on `stream` must be installed before the call, and they run only from the switch on, while `old`'s callbacks stop at the switch. Freeing `old` early lets `stream` take over as soon as it is aligned. Position moves on `stream` should probably fail while it is still waiting.

The engine, the mixer's slot (successor, fade state, a carry buffer for `old`'s last frames) and the fake engine all have to change. Tests should pin down several things. A splice should produce no gap or repeated frame. A failed alignment should cross-fade. `stream` should inherit the volume. Each error code should come back in its case. handedOver and handOver should flip only at the switch.